When the unit is away and the console owes it a database copy, several things go wrong. Each retry builds a fresh copy from the live file, which may by then hold Demo Mode changes that must never reach the unit. If the console is closed, killed or loses power, it forgets the copy was owed. On the next start it pulls the unit's copy over local changes. When retries run out, the unit's copy silently replaces changes the unit never took.

Settings changes are also missed after the store reopens following a download, restore or reset.

The owed copy should persist across runs and be resent exactly as made. Local changes should never be lost silently.

Today, when `importDatabaseFromTU` finds `databaseExportOwed` set, it increments `owedCopyResends` and calls `exportDatabaseToTU()` until `maxOwedCopyResends` is reached. That call runs `backupDatabaseToFile` again on the live store, so each resend is a new copy of whatever the live file holds now. In Demo Mode that can include changes that are never meant for the unit. Once the limit is hit, the code logs a warning, clears the flag and counter, and downloads the unit's copy. `acceptDownloadedDatabase` then puts it in place. The local changes survive only in the previous-file slot, and the next download overwrites that slot.

So the first fix is that a resend sends the copy that was made. I'll split out a `resendOwedCopy` that calls `exportFileToTU` with the existing `EXPORT_DATABASE_FILE` path. If that file is no longer there, there is nothing honest to resend, so it gives up instead. Giving up also becomes its own function, `giveUpOwedCopy`. Besides clearing the owed state, it sets a `keepLiveFileAtDownload` flag. When that flag is set, `acceptDownloadedDatabase` first copies the live file aside under a dated name using a new `keepCopyAside` helper in the file-steps code, which folds the log in and leaves the original alone. If the placement then fails, the aside copy is removed again, since the live file was kept anyway. If it succeeds, the warning names the aside copy, or `previous` when no copy could be made. The flag is cleared when a database upload is acknowledged and after a placed download.

The second problem is that `databaseExportOwed` lives only in memory. I'll route every change of it, except the takeover at start, through `setDatabaseExportOwed`, which creates or removes a marker file in the data folder at the moment the state changes, not at exit, so a kill still leaves the note. A `takeOverOwedCopy` at start reads the marker. If the export file still exists, the owed state is restored with `owedCopySent` false and resends at 0. If the export file is missing, it gives up and keeps the live file at the next download. The call to it still has to be placed in the startup path, which I need to look at. The test cleanup should switch to the setter so no stray marker is left behind.

The third problem is `storeWritesAtExport`, a plain `storeWriteCount`. That count restarts at 0 each time the store opens again. So `SettingsExpanded::exportIfWritten` can see a count that happens to equal the one from the previous connection and skip a real change. Switching to a `StoreWriteMark` from `storewrites.h` means the header, `exportIfWritten` and `storeWrites` all compare marks instead of counts.

In `exportDatabaseToTU`, the backup call reports nothing back. So I'll record the mark, and reset `owedCopyResends` for the new copy, only if the export file actually exists afterwards. That way a failed backup isn't counted as having captured the writes.

Tests should check several things:
- Closing the settings panel by the volume button, the class drop-down or a pairing timeout after the store reopened still sends what was written. That is why the closing roads move into a shared `closePanelBy`.
- A resend carries the made file, not later Demo Mode writes.
- The marker appears when a copy is owed and disappears on acknowledgement.
- Giving up leaves a dated copy of the live file beside the replaced one.
- A missing export file leads to giving up instead of a fresh backup.